What the library knows about each conversion type (CC_TYPE) is spread over several switch statements: which types compute a value on reading, which can be inverted for writing, which give numbers rather than date or time structures, which store REAL parameters, and how many REALs each reads. Each place keeps its own list, so adding or correcting a type means editing all of them and hoping they agree. I want one authoritative description per type that every reader and writer consults, with no change to how existing files read or write.

Today mdf_conversion_known lists the thirteen types with a reading rule or a deliberate raw read. mdf_conversion_invertible lists the types with an inverse: linear, both tables, polynomial, exponential, logarithmic and one-to-one. cc_has_reals and cc_fixed_params in the block reader say which types have REAL parameters and the minimum count (2 for linear, 5 for polynomial, 7 for exponential and logarithmic, 6 for rational). The switch in mdf_plan_of picks convert_linear or convert_any, or marks date and time MDF_NOT_NUMERIC. value_check rereads the type from the raw CC and repeats some of these decisions. All of these are the same facts written five times, and nothing keeps them in step.

I will replace them with a single static table, with one row per type and flags for rule, invertible, number and reals plus a fixed_reals count, and a lookup that returns null for an unknown type. Every property lives in its own column rather than being derived from another one. A derived rule such as "invertible means has a rule" would break on one-to-one, which is invertible without a rule, and on rational and formula, which have a rule but no inverse. The rows have to reproduce the old lists exactly. Rational and formula are not invertible. Value-text and range-text are numeric but have no rule. Date and time are neither numeric nor have a rule. Among the REAL types, only the table types use 0 fixed reals, because cc_real_count counts them as twice the entry count. The CC_ constants will also be tied to the MDFCNV_ numbers of mdflib.h, so the public and internal type numbers cannot drift apart either.

The callers follow from this. mdf_plan_of returns the raw plan for an unknown type, marks non-number types MDF_NOT_NUMERIC, and attaches convert_linear only to linear and convert_any to the other rule types. value_check can read the plan's numeric and conversion rather than reparsing the CC. It still needs a look that plan.numeric already carries the MDF_KIND_NONE case the old check handled directly. mdfchn_write_value refuses a null or non-invertible entry. cc_real_count dereferences the lookup without a null check, so I must confirm it is only reached for types where cc_has_reals holds.

Tests should pin the per-type behaviour. Reading each known type should give the same value as before, and date and time should report MDF_NOT_NUMERIC. An unknown type should read the raw value and report MDF_CONVERSION_UNKNOWN. Writing through rational or formula should fail with the no-inverse note, and one-to-one should still write. The REAL counts read for each type with a short parameter count should be unchanged.